Reading a HEX or config file has no size limit today. If the user picks a huge file in a dialog, for example a sparse file of many gigabytes, the program tries to read all of it into memory. It should instead refuse any file above the largest valid size at once, from its size alone, using the system's "File too large" text. The largest allowed file must still read whole.

Today the whole-file read takes only a path. It rejects things that are not regular files, such as pipes and devices, before reading. A regular file, though, is read to its end whatever its size. A sparse file of 2 GiB or 100 GiB costs almost no disk, but reading it would take that much memory and time. I plan to give the whole-file read a size bound that each caller supplies. It checks the size it gets from the open file's metadata before reading, and above the bound it answers EFBIG, whose text is "File too large (os error 27)". I prefer a per-caller bound to one global cap because HEX files and config files need different limits. The other whole-file tests then pass a generous bound of their own.

For read_utf8_file, the bound is MAX_HEX_FILE_SIZE. The test should pin the edge exactly. A sparse file of exactly that size must read whole, and its all-zero bytes count as valid UTF-8. One byte more, and also 100 GiB, must be refused with that exact text. A shared helper for sparse files, GIBIBYTE and peak memory goes into the test support code, so the flash and import tests can also check that memory stays flat.